When a customer pays more than was due on an instalment, the overpayment is carried to the next instalment as a negative brought-forward amount, for example −10 interest. The next payment panel fills the brought-forward box with that −10. Every action then refuses it with "กรุณาใส่จำนวนตั้งแต่ 0 ขึ้นไปในช่อง ดบ ยกมา", so the contract cannot be paid until the cashier deletes the credit. A brought-forward box should accept any value down to the credit the card actually carries. Going below that credit should still be refused, with a message that states the limit.

Today `NegativeAmount` walks `amountBoxes()` and refuses the first box whose number is below zero. The only boxes exempt are the carried-forward ones, marked `mayBeNegative`, because an overpayment leaves a negative amount going out. The brought-forward boxes (`tonYokma`, `intYokma`, `feeYokma`, `plubYokma`, `followYokma`) are treated like any payment box and must be zero or more. The card row that feeds them can still hold a negative value from an earlier overpayment. That negative value is the cause of the dead end: the panel shows a value its own check rejects.

Turning on `mayBeNegative` for the brought-forward boxes would be wrong. A cashier could then type any credit, such as −1000 interest, that the card never carried. The lower bound has to come from the instalment's card row as it was loaded. So `NegativeAmount` needs that row. I will give it a `const CardRow &paidRow` parameter placed before the optional `skipped`. I will also give each brought-forward `AmountBox` a pointer to its `CardRow` column. The least a box accepts is then zero, or the smaller of zero and that column's value. A positive amount owed still gives a floor of zero, which matches the existing "brought forward" test row.

Floating point is the tricky part. A credit such as −(0.7 + 0.1) is a hair above −0.8. The box was filled from the row's displayed text, so it shows "-0.8". If I compare against the raw double, a cashier who uses the credit exactly as shown ends up a hair below the floor, and is refused. But the limit printed in the refusal should read as the panel reads. It is also safer to compute the floor from the shown text the same way the typed text is read. So I will round the column through `NumberText` and then `LeadingNumber`. A missing column counts as zero.

A box below its credit needs different wording from the plain zero floor. The wanted message is "กรุณาใส่จำนวนตั้งแต่ -10 ขึ้นไปในช่อง ดบ ยกมา (ยอดที่ชำระเกินไว้จากงวดก่อนใช้หักได้ไม่เกิน 10 บาท)". That is probably a new text function alongside the existing payment messages. The total box keeps its own negative-total message.

Callers must now pass the row. In `PlanReceipt`, `before` has to be read before the `NegativeAmount` call, which is harmless because the index is already checked. Every other call site probably needs a look as well, for example the buttons that run the same check before acting. The header comment should describe the new floor.

Tests should pin down the following. Interest with a −10 credit accepts −10 and −4.5 and refuses −10.01 under Text35 with the limit message. Principal with a credit of −(0.7 + 0.1) accepts −0.8 and refuses −1, with the message showing 0.8. The follow-up box with 5 owed still refuses −0.01 at the zero floor. The skipped box is still not checked. A panel-level test should confirm the arrears switch leaves a follow-up credit of −10 unchanged. An end-to-end test should overpay interest, check that the card then holds −10, move the clock a week forward, and post the next payment as the panel fills it.